Raw window messages need to reach the application, and the application needs to decide whether each one counts as handled. A VMSG_WINDOWMSG that the app's OnWindowMessage claims should be reported as handled. One it declines should fall through as unhandled. Each message should arrive with the real window handle.

Separately, the debug console should open at startup only when it is requested and the app runs in a window. It should stay closed when not requested, and in full screen. Without tests for both, either behaviour can break unnoticed.

The HandledWhileRunning table in the message tests pairs each code with whether VaneProcessMessage reports it handled. It builds every message with Message(c.code), so param1 is always left at its default. That is fine for VMSG_VERSION, VMSG_ROTATE and the rest. It cannot express VMSG_WINDOWMSG, though, because there the answer depends on which raw message travels in param1 and on what the application returns for it. No test checks that raw window messages reach the application, or that its answer is passed back.

The Recorder test application gets an OnWindowMessage override and a constant, kRawHandledByApplication. The override logs the call, records whether the window handle is nonzero, and returns true only for that constant. In the table I add a param1 column so the same code can appear twice with different outcomes: the constant should come back handled, and 0x10 should not. I could write separate tests instead, but the table already states the handled and unhandled contract for every code. Keeping VMSG_WINDOWMSG in it makes the rule visible in one place. The existing rows just get a 0. Message has to take a second argument; it probably already does, but that needs a look.

The table only checks the returned booleans. So I add a second test that injects both raw messages at frame 1 and runs the harness. It expects OnWindowMessage to be called twice, whether or not the app claims the message. It also expects the logged values to be {1, 1}, which pins that a real window handle is passed and not zero. Whether the library actually forwards VMSG_WINDOWMSG this way lives outside this file and still needs checking against the dispatch code.

For the console I use a parameterised suite under the Lifecycle prefix with three cases. Off (console 0, windowed) should stay closed. Window (console 1, windowed) should open. FullScreen (console 1, fullScreen 1) should stay closed. configureDisplay sets the screen settings, and a single frame reads app.Console().IsOpen(). I start the captured flag at the opposite of the expected value, so the test fails if the frame callback never runs. The name generator uses the case name, so failures read clearly.

One edge case is that frameBudget is 1 for the console test. The frame callback must therefore fire on the first frame after the display is configured, so the check reflects the state at startup and not a later toggle. In the handled table, the entries 25, 255 and 265 keep param1 at 0 and should still come back false.